The grid tests click cells by hand, sending a raw mouse click to the viewport at the centre of a computed cell rectangle. Nothing checks that the cell is scrolled into view or that the click lands. A click on a hidden row passes silently. Grid clicks should go through the shared mouse helper, which checks that the click took effect and fails the test when it does not.

In the keyboard-entry test, the mouse branch computes `visualRect` for the model index at row `top - 1`, column 1, and sends `QTest::mouseClick` to the viewport. It does not scroll the row into view first, and it does not check that the click hit the intended cell. If it misses, the test continues and the next focus comparison fails in a confusing place, or does not fail at all. Other test files make the same kind of change and use `mouse::clickCell(grid, row, col)` with a 1-based row. So here I pass `top` itself, not `top - 1`, and wrap the call in `QVERIFY` so a failed click stops the test at the click.

The double-click path further down stays raw on purpose. It copies the window system's sequence, a click followed by a second press, and a helper would probably smooth that away. I will add a comment there so nobody "fixes" it later. I also need to include "Mouse.h". The existing assignment of `top` to `row` and the assertion that focus lands on the grid should still hold afterwards.